The client's relay pump carries bytes between the local socket and a tunnel. It has also grown a second mode for "direct" rule connections, with its own destination socket, read callback, write list and shutdown bookkeeping. That makes the pump's state and its done condition hard to follow. The direct mode should leave the tunnel relay: direct connections should be carried by a plain two-sided pump. The local side's reads, writes and shutdown should live in a shared endpoint. The relay should also count the payload bytes it carries each way, so that sessions can log and report traffic.

Today dk_client_relay holds a raw uv_tcp_t* local plus the local side's write list, a shutdown request pointer, and the reading, local_ended and shutdown_done flags. Next to these it keeps a whole second set for a direct connection: direct, direct_read, direct_writes, direct_shutdown and direct_shutdown_done, installed by dk_client_relay_set_direct. dk_client_relay_done then has to mean one of two things. Either both directions ended, the local shutdown completed and the tunnel was handed back, or, for a direct connection, the destination's write side was shut down after everything was written. Release also closes the direct socket. The tunnel relay is carrying a mode it has no business knowing about.

The direct connection code is already being rebuilt around a general two-ended pump from relay/pump.h. Its record holds a dk_relay_pump whose ends[kToDestination] is the local socket and ends[kToLocal] the destination's. The pump's bytes array feeds the closing log line, and dk_relay_pump_release takes an optional reset. So nothing will call dk_client_relay_set_direct any more, and I can drop the direct fields, the function, and the direct clause in the comments for release and done. The cleaner design is not to keep the tunnel relay as a second home for direct sockets, but to reuse the shared piece. The local socket's request bookkeeping is the same job in both pumps, so I make local a dk_relay_endpoint from relay/endpoint.h. I include that header instead of client/io.h and remove the duplicated write list, shutdown pointer and local flags. The header comment then says the local side is a relay endpoint, the tunnel's events stay with the session, and the pump counts the bytes it carries each way.

For traffic I add uint64_t bytes[2], read-only for the owner, indexed by direction the same way as ended[2]. The relay should add to it only for bytes it actually carries. The UDP association code now counts bytes into g_client_metrics only after a send succeeds, and a TCP session would likely follow the same rule with these counters, though that still needs a check.

The signatures of dk_client_relay_init, read_local, written, shutdown_local and done stay the same. Init still takes the uv_tcp_t* and wraps it in the endpoint. The implementation file has to move every use of the old local fields onto the endpoint's API. "Started unless the local side has ended" and "true while the shutdown is in flight" must still hold, now asked of the endpoint. Any caller that reads relay.local as a socket, relay.reading or relay.shutdown_done probably needs updating. Edge cases to keep: a shutdown that cannot be issued counts as completed, both_reported fires exactly once, and release detaches pending requests before the socket closes.

Tests should pin several things. Done becomes true only after both directions end, the local shutdown completes and the tunnel is handed back. A failed shutdown_local returns false and still lets done complete. bytes[0] and bytes[1] match the payload carried each way and exclude bytes never written. The both-ended event is reported once. On the direct side, the closing log counts and half-close through shutdowns in both orders should be exercised against the new pump.